`tabelix outlook` has three gaps. On tables with many level teams, the exact best/worst rank search can run for a very long time, and JSON consumers cannot tell a proven rank range from an estimate. `--seasons` accepts huge values that the run can never finish. Ctrl+C kills the run abruptly instead of stopping it cleanly. I want tie-heavy tables answered quickly and exactly, with a `rankRangeProven` flag on each team and a run-wide one. `--seasons` should be capped at 100000000 with a clear usage error. An interrupt should print nothing to stdout, report "interrupted" and exit with 130.

Today the JSON for a team ends at `expectedPoints`. Nothing tells a reader whether `bestRank` and `worstRank` are certain or a fallback. The usage test already rejects `--seasons -1` and `--threads 0`, but no upper bound on `--seasons` is checked. A value like 1000000000000 probably either overflows the counter silently or starts a run that never ends. Nothing in the command seems to handle SIGINT. Ctrl+C probably ends the process by signal, possibly partway through printing, so a caller cannot tell a clean stop from a crash.

The worst problem is the exact rank search. When many teams sit level and few matches are open, the outcomes that decide who can finish where multiply fast. A search that enumerates them can take far longer than the user will wait. I want the search to have a time budget and to record whether each team's range was actually proven. When the budget runs out, the reported range becomes a sound bound marked unproven. That beats silently dropping the exact search, because most tables finish well inside any budget and should still get exact answers. It also beats blocking forever. Each team gets `rankRangeProven`, and the document gets `rankRangesProven` so a consumer can check one field. The finished-season JSON expectation has to grow the new per-team field, since a finished season is trivially proven.

A budget is only a fallback, though. The tie-heavy fixtures are a ten-team table with one match played and a twenty-team table with nine matches open. They must come back fully proven, with every range exact, nothing on stderr, and well under ten seconds. So the search itself needs to handle level teams cheaply, probably by pruning symmetric outcomes, rather than leaning on the timeout. If those fixture files do not exist yet, they need to be created alongside the test.

For `--seasons`, valid values run from 0 to 100000000. Zero must stay legal, because the tie test uses it to skip simulation and exercise only the exact search. The parser should reject both 100000001 and 1000000000000 with exit code 2. It should print the usual usage line plus the message "--seasons must be 0 to 100000000". The parse has to be range-checked before narrowing, so the trillion case cannot wrap into something that looks valid.

For interrupts, I want a SIGINT handler that only sets a flag. Simulation workers poll the flag and stop, and the main thread joins them. It then skips all output, writes "tabelix outlook: interrupted" to stderr and exits with 130, the conventional 128 plus SIGINT. Printing partial results would look like a complete run, so stdout must stay empty. The exact search should probably check the same flag so an interrupt during it is just as prompt.

The interrupt test forks, resets SIGINT to default in the child, and redirects stdout and stderr to files in a temp folder. It then execs the CLI on an open season with a hundred million seasons on two threads. That run takes minutes, so after a 1.5 second sleep it is surely still going. The parent sends SIGINT and checks four things: the child exits within ten seconds, exits normally rather than by signal, returns status 130, and leaves empty stdout with the interrupted message on stderr. The usage test should check the seasons message only for the `--seasons` cases.